Several end-of-session system tests each repeat the same few steps to get a game into a "played" state: open the test jigsaw the way a double click does, drag one piece and switch the ghost picture off. The copies have already drifted. The library-exit test quietly returns when the jigsaw or a piece is missing, and it never touches the ghost picture. I want one shared description of that starting state, used by all of these tests, so they set up the same session, fail loudly when setup breaks, and stay in step when the sequence changes.

Right now two tests, TheEventLoopEndingBeforeTheWindowClosedSavesAsClosingDoes and TheSessionManagersRequestSavesThroughItsSignal, carry identical inline blocks inside their RunGame lambdas. Each finds the node for JigsawName, selects it, calls OpenSelected(false), takes piece 0 with pieceToTake, drags it with dragPiece and triggers the "Ghostpicture" action. They use ASSERT_NE on the node and the piece. AnExitFromALibraryDuringPlayEndsCleanly has a looser copy. It returns early if the node is null, drags only if a piece exists, and never toggles the ghost picture. So it can pass without ever reaching a played state, and its session differs from the others for no stated reason.

I'll put the sequence in one free function beside dragPiece, with a short comment saying what state it leaves. That function keeps the gtest assertions instead of the silent early returns. I'm keeping it as a free void function and not turning it into a fixture method, because the callers are lambdas passed to RunGame and a plain function taking TMainForm& is the simplest thing to call from them.

ASSERT_* inside a helper only returns from the helper, not from the caller. If the node lookup fails, the caller's lambda would go on to look up the session manager or schedule an exit against a half-opened game. So in the two save tests I wrap the call in ASSERT_NO_FATAL_FAILURE, so the lambda stops as soon as setup fails. In the library-exit test the call stays plain and the std::exit timer is still scheduled afterwards. That test probably judges only the exit status, with a setup failure still recorded by the helper's assertions, but how playThenExit is run still needs a look to confirm a recorded failure surfaces there.

The library-exit test now also switches the ghost picture off, so its session matches the others. That is intentional, but it means the exit path is now exercised with a changed setting pending. The test should still end with LibraryStatus and nothing should crash in the shutdown path. If it does, that is a real finding and not a test artifact. Its early-return tolerance for a missing jigsaw is gone, so a missing test jigsaw now shows up as a failure instead of a vacuous pass.

No production code changes. What the tests must still pin down is the same as before. The event-loop-exit test checks that leaving without questions saves as closing does. The session-manager test checks that the ghost state and "still playing" survive commitDataRequest. The library test checks a clean exit with its own status. I'll run all three to make sure the shared setup reaches the same state each relied on.